The Form1 GUI tests reach their shared helpers in two inconsistent ways. The application and contrast helpers come in through a relative path into the platform test folder. Form1 helpers such as showForm1, click, play, screenOf and shortestGame live in form1_test, and DialogRecorder lives in support. This makes the tests hard to read and fragile when files move. I want the helpers to have one stable include location and to sit in one project-scoped test namespace, so every test file refers to them the same way.

The hints test currently includes "../platform/support_application.h" by relative path and calls form1_test::showForm1 and form1_test::click/play. Its sibling tests do the same, and they also pull DialogRecorder from a separate support namespace. I plan to give the shared helpers a rooted include path under tests/support and put all of them under kavro::test, matching kavro::TForm1. In this file that means swapping the include and renaming the qualifiers on showForm1, click and play. The calls and their arguments do not change, so the assertions keep testing what they test now: the hint hides on click, returns after BAbandon, and the move counter reads "3".

In other files the same rename also gives me a chance to tidy things. The pixel test's grabForm becomes renderForm. The flash and calm-celebration tests repeat a pattern of copying moves, popping the last one and playing the rest, and that moves into a helper, playAllButTheLast, with the final move played from game.back(). This file uses none of those, so here it is purely the include and namespace change. A rooted include only works if the build's include directories cover the project root for the test targets, so that still needs checking. Any remaining form1_test or support:: users elsewhere have to move too, or the build breaks. The existing tests are the check. They should compile and pass unchanged in behaviour, with no new assertions needed.